The firmware test builders use "Spec" for the structs that describe a synthetic image or container. That word reads as if it meant a format specification, which is confusing. Rename these descriptions to recipes everywhere they are used, including the benchmark and the tests, with no change in what gets built.

The benchmark builds a container of exactly 16 MiB. It makes default boot and app images with firmware::DefaultBoot and DefaultApp and puts them in a container description. It measures the overhead as the container size minus app.size, grows app.size to fill the rest, rebuilds, and checks for 0x1000000. The description types are currently ImageSpec and ContainerSpec, and the variable is called spec. Once the header renames the structs to ImageRecipe and ContainerRecipe, this caller no longer compiles until it uses the new names. So the benchmark needs the same update as the tests and the builder's header comment.

I'm renaming only, not adding aliases for the old names. The helper is internal test code, so every caller can move in one step, and keeping both names would defeat the point. I'll rename the local spec to recipe as well, to stay consistent. The sizing logic, the images[1] replacement and the error message stay as they are. The size check already in place is enough to test this: the container must still come out at 0x1000000 bytes.